The test that renders the demo office's shipped documents to PDF through LibreOffice only checks a handful of them: the customer, employee and rent-income ones. The car document and the journal-related reports are never rendered or read back. These are the journal listing, the trial balance and an entry-based document. Because of that, a broken template or a lost field there would go unnoticed. I want the test to cover those documents too, checking that each PDF holds the name it is about. The journal listing and trial balance should be produced for the period a user would normally pick.

Today the test loops over a table of rows. Each row gives a document number, the screen it belongs to, a query for the key record, an optional setup update, a query for the expected name and optionally one for the amount. For each row it fetches the key, renders the PDF and checks the text. Rows exist for documents 4, 20 and 29 among others. There is nothing for 5 or for 24–26. I'll add a row for document 5 on frmCars, keyed on the lowest carid and expecting the car's name. I'll add rows for 24, 25 and 26 on frmGLEntry, keyed on the highest JOURNALID. For 24 and 25 the expected text is the journal's NAME. For 26 it is the name of an account taken from chartofaccount, picking the lowest ACCOUNTNUMBER among that journal's JOURNALDETAIL lines. That query matches whichever single account the report is sure to print. I use max rather than min for the journal so the entry falls inside a recent period.

The harder part is that the journal listing and the trial balance probably don't read their period from the record. They likely look up the print dialog through the screen registry and take its dates. Without a frmPrint registered, those reports would have no period, or some other one, and might not contain the expected name. So I construct a frmPrint on the office's run state with no parent and adopt it into screens() under "frmPrint" before the loop. Its default period should be the last year, which ought to include the newest journal; I still need to confirm that default in frmPrint. That means including its header here.

The dialog lives on the stack for the whole test. I should check whether adopt() takes ownership, to avoid a double delete when the office tears down. None of the new rows needs a setup update or an amount check. I'll also widen the comment above the test to list the new subjects: car, entry and account.